The regex wrapper's `matchesInString` exists in two forms: one that takes an explicit range and one that omits it. The short form quietly searches the whole string and lets the options argument default to zero. Having two entry points makes callers unsure which one they are using and what search span they are getting. Keep only the range-taking form, so every caller states its options and its range. The unit tests for `NSRegularExpression` also need to keep compiling and passing against that single signature.

Today `NSRegularExpression::matchesInString(text, options)`, with options defaulting to 0, does nothing but forward to `matchesInString(text, options, NSMakeRange(0, NSNotFound))`. The three-argument form is documented as returning every match inside `range`, clamped to the text, left to right, without overlap. So the short overload is pure convenience. Its only effect is to hide the range and options from whoever reads the call site. I am dropping it from both the header and the implementation so there is one way to ask for matches.

Once the overload is gone, every caller that relied on it has to change. In this test file that means the `find` helper, the loop in `OptionBitsReachTheEngine`, and both calls in `AnEscapedPatternMatchesItsTextLiterally`. Each of them should pass `0` for options and the whole-string range. I could write `NSMakeRange(0, NSNotFound)` at every call, but a single file-local constant `kWhole` at the top of the anonymous namespace reads better. It also keeps the meaning obvious: start at 0, length `NSNotFound`, which the clamping turns into "to the end". I am deliberately not adding a default argument to the three-argument form, because that would bring back the implicit call I am trying to remove. Other callers elsewhere in the project probably use the short form too. Each of them still needs a look and will need the same treatment.

Behaviour should not change. The constant is exactly the range the old overload built, so the existing expectations should still hold as written and nothing new needs asserting. That includes the match counts with and without option bits, and the two literal ranges `{1, size}` and `{1+size, size}` for the escaped pattern. If any of these shift, the clamping of an `NSNotFound` length is the place to look.